When a transcode is stopped after an output's header is written but before any packet reaches it, the output file stays on disk holding only a header. Nothing in it plays. A stopped run should remove such header-only outputs, and still keep outputs that received real data.

Today EndRun works out a failure message from the files on disk and the missing pictures, then reports and closes the encoders and decoders. The job's clean-up removes opened outputs only when they are empty or when the run failed. A stop is not a failure, so stopped outputs are kept. A header-only file is not empty, so it survives. I can't mark the whole run as failed, because that would also delete outputs a stop should keep. The better fix is to flag each file separately. Only when Job.Broken() is true, I go through the first HeadersWritten entries of OutputFiles. If every stream has nb_frames of zero and the output has a url, I record that url through a new NoteOutputUnplayable method on the job.

The job then needs an unplayableOutputs_ list, and its clean-up probably has to remove those files as well. That part still needs a look. I make the check before the encoders and decoders close, while the format contexts can still be read. A test should stop the run at the "Stream mapping:" log line and check four things: the job is Broken, it is not Finished, it raised no fatal exception, and the output file no longer exists.